The channel dialog switches tabs programmatically in three places: when a run starts, when Advanced holds a bad value and the user tries to leave, and when OK is pressed with a bad Advanced value. Each place repeats the same hand-rolled guard so the tab-change handler doesn't react. This duplication is easy to get wrong. For example, one spot forgets to record which tab is showing. Programmatic tab switches should behave the same everywhere and stay silent.

Today `CCreateEditChannel` keeps a `revertingTab_` flag. `DoModal`, `OnTabChanged` and `accept` each set it, call `tabs_->setCurrentIndex`, then clear it, and `OnTabChanged` returns early while the flag is set. The bookkeeping of `shownTab_` is inconsistent. `DoModal` and `accept` set it by hand after the switch. The revert path inside `OnTabChanged` does not, and only stays correct because `shownTab_` is already `kAdvancedTab` there. I want one private helper that switches the tab under a `QSignalBlocker` on `tabs_` and records `shownTab_`. All three call sites then use it, and the flag and its early return go away, along with the member in the header.

Blocking the widget's signals works as long as `currentChanged` reaches `OnTabChanged` only through that signal. That is probably the case, but I should confirm the connection in the constructor. A blocker also silences any other listener on `tabs_`, which the flag did not do, so I need to check that nothing else relies on hearing these switches. If `setCurrentIndex` is given the index already shown, it emits nothing anyway, so calling the helper in that state is harmless. A test should cover three things. Starting a run lands on Basic without activating Advanced. Leaving Advanced with an out-of-range value keeps Advanced showing. A later valid switch away still takes the values, which proves `shownTab_` stayed correct.